The updater installs a package after checking it against a SHA-256 checksum file published beside it. That shows the download arrived intact, but not that the publisher made it. I want the updater, and the program's own update path, to install only packages that carry a signature from the publisher's key. A package with no signature, a wrong or unreadable one, or one made with another key must leave the program untouched and start nothing. Test setups need a way to point the updater at a different publisher key than the built-in one.

Today the updater's verification reads a `.sha256` text beside the package, parses the expected digest out of it and compares it with the digest of the zip. In the tests, `WriteChecksum` produces that file with `server::Sha256HexOfFile`, and the refusal cases are `ChecksumMissing` and `ChecksumWrong`, both ending in `Result::ChecksumFailed`. `RunUpdate` takes `Options{"nimbo", package_}` and has nothing that says whose packages to trust. A matching checksum only ties the zip to the text published next to it, so it cannot answer who made the package. That is why I am moving to a signature.

I plan to use an Ed25519 signature over the SHA-256 digest of the package, stored base64-encoded in a `.sig` file beside it. `VerifyPackage` then takes an optional public key along with the path. The key comes from a built-in default, and `NIMBO_UPDATE_PUBLIC_KEY` can name another one. If that setting is present but does not decode to a key, verification fails with its own error and does not fall back to anything. `Options` gains a public key field, `Result::ChecksumFailed` becomes `SignatureFailed`, and its text in `ResultText` changes with it. Hashing first and signing the digest means the existing whole-file read still works and the signer handles a fixed-size input. The server's fetch path moves from `checksum_address`/`local_checksum_path` to signature equivalents, and the fake and real-FTP server tests follow. The include of `server/sha256.h` gives way to `common/crypto.h` in every place that uses it.

In this test file, `Sign` replaces `WriteChecksum`. It takes a key that defaults to the publisher's. `PublisherKey` and `OtherKey` are function-local statics, so each pair is generated once per run. The signature comes from the crypto library directly, not from the updater's own code, so a mistake in the updater cannot sign and accept its own output. `Run` and the launcher test pass `PublisherKey().public_key` in `Options`.

The refusal cases I need to cover are these. A missing signature. A package rewritten after it was signed. A package signed with the other key. A `.sig` holding bytes that are not base64. A `.sig` holding the old hex checksum, which someone might reasonably publish by mistake during the switch. Each must give `SignatureFailed`. `ExpectUntouched` should also assert that the `.sig` is cleaned up, just as the package is, and the good-package test checks that no `.sig` remains.

The spawned-program tests need care with the environment. The program-level test that waits for the launcher must trust the publisher's key, so its command is prefixed with an `env` assignment. The damaged-package program test becomes parameterized. In the damaged case it trusts the publisher, so the damage is the only reason for refusal. In the second case the package is good, but the command runs under `env -u NIMBO_UPDATE_PUBLIC_KEY`, which keeps a variable inherited from the test's environment from leaking in. The process then relies on the built-in key, which the test's freshly generated key cannot match.

To show that refusal really means nothing ran, the packaged `nimbo` becomes a shell script that writes a marker file, padded with the 3000 bytes that `DamageMember` needs. The test then asserts a nonzero exit status, an untouched folder, and no marker. That marker is what distinguishes "refused" from "installed and started, then failed".